When the plugin shuts down on a heavily loaded machine, its background job pools can give up on a running worker and kill it. That leaves locks held and objects in use while they are destroyed. Shutdown should wait for every background job to finish, however long that takes, and never kill one.

PluginProcessor keeps a juce::ThreadPool of 3 as jobPool. KnobBatchProcessor (4 threads) and Broadcast (1 thread) hold the same kind of pool. As I understand it, that pool's teardown waits only a bounded time for jobs and worker threads before forcing them to stop. A killed worker can leave a mutex locked or a socket busy while the owner is destroyed. The listener thread has the same flaw through stopThread (stopTimeoutMs), so I change that call to stopThread (-1) and drop the constant.

I could call removeAllJobs with an unlimited wait in each owner's destructor, but every owner would have to remember to do it. I would rather add platform::WorkerPool, constructed from a thread count, and swap it in for each member. That swap works only if it offers the job-submission calls these classes already use, which still needs a check. Broadcast's member-order comment must stay true. A test should destroy a pool while a job runs for a long time and confirm the job completes rather than being killed.